Several edit pages hand-write the same conversion from std::string_view game text to QString in their own way. One page even keeps a private helper for it. We want one shared way to turn UTF-8 views into Qt strings. Then the pages stay consistent and any later fix to the conversion lands in every page at once.

In CqelEditPage1 the class combo box is filled from kClassNames. Each view goes through QString::fromUtf8 with data() and a size cast to qsizetype. The same expression appears on pages 3 and 5. Page 4 wraps it in a local fromView helper in an anonymous namespace. Since it is duplicated, a mistake in one copy or a change to the cast could go unnoticed. I'm moving it into a shared header, Utf8Text.h, with a toQString(std::string_view) function. Each page includes that header and calls it. Page 4's fromView goes away rather than being promoted, because other pages need the conversion too.

Behaviour should stay the same. Passing size explicitly matters because the views need not be null-terminated, and the helper has to keep that. A small test should check that a non-terminated view keeps its length and that non-ASCII UTF-8 comes out intact. Separately, the party dialog caption probably should build from the path's UTF-16 form so non-ASCII paths display correctly.